The page has no command for making market requests. It can send diagnostics through the dispatcher, but a board or leads request for the current connection cannot be made from the page. A market_request command is wanted. It should check that the connection is still current, run the request off the task with the signed-in session's tokens, and always send exactly one answer.

Today this file handles only market_diagnostic. It checks the context on the task and then writes in a blocking job. run_market_request and market_request_http exist, but only an MarketHttpEnv assembled by hand reaches them, as the end-to-end test does with a fixed token. I'll mirror market_diagnostic. current_connection(env.market, context) rejects a stale context at once, and the rest goes through env.runtime->spawn_blocking. A production overload of market_request_http in the HTTP file fills in BASE_URL, the connection's stop flag, refresh_tokens for connection.scope_id, service_client and append_diagnostics. This keeps the command thin and avoids building the env inside the command file.

The answer goes through an OnceReply whose fallback is market_read_failed. A missing app, or an exception, then still produces exactly one reply when the last copy goes away. I capture the connection by value because the job outlives the task. The unit test needs to fix the order of checks: a stale context gives kStopped, an unknown operation gives a protocol error with no log lines, and a signed-out request gives an unauthorized error with one http_access_error line. A stopped connection should also answer kStopped. The end-to-end test should move to calling through the dispatcher with a stored session and a stored worker.